The exported C entry points ITRUVEX and its alias _ITRUVEX are not declared as non-throwing, although the internal runEntry they forward to is. Their declarations should say they never throw, so the C++ signatures match the real contract across the C boundary.

Right now truvex::runEntry is declared noexcept, but the extern "C" wrapper ITRUVEX that forwards to it carries no exception specification. Neither does the alias _ITRUVEX, which the front end looks up. So as far as C++ is concerned, the exported symbols may throw, even though nothing can escape through them. That mismatch hides the contract from readers and from any C++ code that sees these declarations. It also lets the compiler emit unwind handling it doesn't need at a C boundary.

I want to mark both ITRUVEX and _ITRUVEX noexcept. The alias has to carry the same specification as its target, so the two types agree. Dropping the alias or writing a second body would be more code for no gain. Any header that declares these functions probably needs the same noexcept, or the conflicting exception specifications will break the build, so I still need to look for one. A test should check that noexcept(ITRUVEX(0)) and noexcept(_ITRUVEX(0)) are true, and that both symbols still resolve to the same code.